When a plug-in scanner's host has no run loop and loads an instance, the loop runs on its own thread. While that thread runs, the GUI extension is withheld from every instance, including those of a real host that does drive the loop. A scanner then concludes the plug-in has no editor. The wanted outcome has two parts. Every instance offers the GUI extension and answers which window kinds it supports. An instance opens a window only when its own host drives the message loop.

Today the instance hides the GUI extension whenever MessageLoop::runsOwnThread() is true. Gui::mayRun() refuses every call on the same process-wide condition, and it also refuses off the host's main thread. The shared loop now picks its driver again as instances come and go. Because of that, a process-wide "runs its own thread" says nothing about a particular instance. A scanner's throw-away instance with no timer support can live beside a real host that drives the loop, and hiding the extension would also mislead the scanner about whether an editor exists. So I want the decision made per instance. The Gui needs the instance's MessageLoopClient, and mayRun() should ask MessageLoop::drivenBy(loopClient). I pull the thread-check test into its own onHostsMainThread(). The two questions about window kinds, is-api-supported and preferred-api, go through a looser gate that only requires the host's main thread, because their answer does not depend on the loop.

The constructor gains the client reference, and the instance passes its loopClient when it builds the Gui. The client must outlive the Gui, which is probably the case since both belong to the instance. The extension lookup then returns the GUI record unconditionally. Tests should check several things. A host with no extensions at all still sees the GUI extension and gets X11 as the preferred kind. Create is refused for an instance whose host does not drive the loop. After a scanner-like instance is created and destroyed, a run-loop host still drives the loop; a square-carrier render check can show the message loop is alive.